Editing an archive in place has several ways to go wrong that leave clutter or change things the user never asked to change. Only SIGINT, SIGTERM and SIGHUP clean up the temporary folder beside the archive. Any other ending signal leaves it behind, and a closed stderr or a file-size limit kills the tool outright. An archive reached through a symbolic link has the link replaced by a plain file. The new archive also takes the editing user's owner and group. The wanted outcome is this: every catchable ending signal removes the temporary folder, write failures end the command as a failure, links are kept with the target edited, and ownership is preserved where the system allows.

Today `WatchInterruptions` copies the working file and folder paths into the static buffers, sets `pending`, and installs `RemovePendingAndEnd` with SA_RESETHAND. It does this only for SIGINT, SIGTERM and SIGHUP, and only where the current action is SIG_DFL. Everything else that ends a process by default leaves the `.qvzip-` folder beside the archive. That covers SIGQUIT, SIGABRT, SIGSEGV, SIGUSR1, SIGALRM, the real-time signals and others. SIGPIPE from writing to a closed stderr kills the tool mid-edit, which loses work over nothing more than a lost message. SIGXFSZ kills it when it should be an ordinary write failure.

I plan to split the job. A set of ending signals gets the cleanup handler: a fixed list plus SIGRTMIN through SIGRTMAX. The handler's sa_mask is that whole set, so a second signal cannot interrupt the cleanup. I install it by walking every signal up to NSIG and checking membership, while keeping the rule of touching only those still at SIG_DFL, so a backgrounded tool still ignores SIGINT. SIGPIPE and SIGXFSZ get SIG_IGN under the same rule. The write then fails with its reason, and the command ends as failed rather than dying.

There is a window to close. Between `mkdtemp` and the handler learning the paths, a signal would leave the folder behind. In the destructor, `pending` is cleared before `remove_all`, so a signal arriving mid-removal would leave the rest of the folder behind. I wrap both spots in an RAII guard that blocks the ending set with pthread_sigmask and restores the old mask. Installing the handler moves ahead of the folder's creation. Recording the paths becomes a separate step done while the signals are held. I accept that a signal arriving while held is delivered late, after the state is consistent.

For links, `open` with O_NOFOLLOW on a symlink fails today, and the rename would replace the link anyway. I therefore resolve a link at the archive name with `fs::canonical` into a new `target_`. Opening, the temporary folder's location, the working file name, the rename and the parent flush all use `target_` instead of `archive_`. Error texts still name what the user typed. Resolution only happens when lstat reports a link, so a missing archive for creation still works. A canonical failure reports its errno through `fail`.

For ownership, the copy is created by the editing user. I try `fchown` to owner and group, then group only, and tolerate EPERM. I then fstat the copy and apply the archive's mode. Setuid is cleared if the owner differs and setgid if the group differs, so no set-id bit lands on an identity the original didn't have.

Elsewhere, the header should export the folder name and an fnmatch pattern, plus `Target()` and `Replaces()`. The adder should skip working folders during a walk and stop once the archive itself cannot be written. The test spawner must reset the sent signals to default, since the tool respects inherited ignores. Tests should check several things. SIGUSR1 and SIGALRM runs should leave no temporary folder and the old archive intact. A closed stderr should still produce a correct archive. A file-size limit should end the run as failed with the archive unchanged. Editing through a link should keep the link and change its target. The mode should survive the edit.